When I add titles to the current page, any file that can't be used as a clip is dropped without a word. This applies to a single path, a batch of paths, or a set of pictures. The import window closes and the list reloads as if all went well, so I only find out later that a title is missing, and I never learn why. I want a message after the import that says how many files could not be added and the reason for each. The reasons should also go to the log. When nothing at all was added, the list should just come back to its normal state and not be rebuilt.

Right now `addDVDTitleDataToCurrentPageWithPath` and `addDVDTitleDataToCurrentPageWithImagePaths` keep a `MadeClip` only if it tests true, so a failed clip is thrown away inside the background lambda. `appendTitlesToCurrentPage` returns quietly when the list is empty or the project has gone away. After that, `closeImportWindowInMainThread` always calls `reloadListTableView`. The reason a file failed is lost at the first filter, which is the root of the silence.

My fix is to stop filtering in the producers. `makeMediaDataWithPath` and `makeMediaDataWithImagePaths` return a `MadeClip` that carries a `refused` list of `ImportRefusal` even when it holds no media. The producers should append every result, failures included. The consumer then sorts them. In the watcher's finished slot I gather every clip's `refused` entries into one list, and `appendTitlesToCurrentPage` skips the false entries.

I could have the lambda return a pair of clips and refusals instead. Keeping one list of results is simpler, though, and it matches what the drop path in `ListTableView` does with the same factory calls.

`appendTitlesToCurrentPage` should return whether it actually added anything. The early exit changes from "list empty" to "no clip tests true", which I check with `std::none_of`. The project-closed case also returns false. Every true clip is still registered as a source and appended to the page, and I skip the false ones inside that loop. `closeImportWindowInMainThread` takes that result as `changed`. It reloads the table only when something was added. Otherwise it calls `resetStatus` and `update` on the list table, which probably clears whatever busy state the import left. Re-enabling drops stays in both cases.

For the message, I want a single helper that both this controller and `ListTableView` can call. The drop path calls it as `ListEditViewController::alertRefusedFiles` with its own window, so the helper has to work without an instance and takes the parent window. It returns at once for an empty list, so a clean import shows nothing. Otherwise it builds the details with `ListMediaFactory::describeRefusals`, writes them through `qWarning`, and opens a sheet through `AlertService`. The sheet says "1 file could not be added." for one file, or the count otherwise. The details go in the informative text, with an "OK" button. In the controller I pass `m_view->window()`, or nullptr when there is no view.

I raise the alert after the close call and after `m_importing` is cleared. `closeImportWindowInMainThread` goes through `performBlockOnMainThread`, so whether the import sheet is fully gone before the alert sheet appears still needs a look. The header needs the new signatures: the bool on `closeImportWindowInMainThread`, the bool return on `appendTitlesToCurrentPage`, and the new helper declaration. The `<algorithm>` and AlertService includes come in too.

Tests should cover these cases:
- An import where every path fails shows one alert with the right count and a reason per file, and the list is not reloaded.
- A mixed batch adds the good clips, reloads once, and alerts only for the failures.
- A single refusal uses the singular wording.
- An import with no refusals shows no alert.
- If the project closes mid-import, `appendTitlesToCurrentPage` returns false and nothing is appended, while refusals are still reported.
- The image-paths entry point reports a refused picture set the same way.